Today the CLI accepts texture, shader, LOD and motion reference names that start or end with a space. It writes them into models even though no game file is named that way. Such names should be refused as usage errors. Separately, retexture's --from should match a texture whether the name is written with '/' or '\'.

Right now GameBytesFromArgument only encodes the UTF-8 value into Windows-1251 and refuses characters the code page lacks and control characters. It does nothing to stop a name with a leading or trailing space. The game looks files up by these names, so a stray space produces a reference that can never resolve. I want one helper, GameNameFromArgument, that wraps GameBytesFromArgument and throws a UsageError when HasBlankAtEnd is true. Its text comes from BlankAtEndText, which keeps the wording identical for the edit command's per-name check on --motion-refs and for the --to and --add-motion-ref values.

For retexture, comparing names case-insensitively is not enough. A user types "a/b" and the model stores "a\b". I normalise both sides with WithBackslashes before CompareNamesIgnoringCase, and I leave the stored name untouched. Tests should pin down a rejected " x" and "x ", that an empty value is not flagged by HasBlankAtEnd, and a match of --from "a/B" against a stored "A\b".